The test helpers that drive the dialog are filed under the simulator's namespace. Delivering a device-change broadcast, clicking a button, pumping the message queue and reading shown message boxes all live in `sim`, next to the real simulated hardware and OS. That makes tests hard to read: a reader cannot tell whether a call pokes the fake machine or stands in for the user at the headless UI. Dialog-driving calls should be named as part of the headless UI layer, and `sim` should keep only the simulated machine and devices. Test behaviour and assertions should stay exactly as they are.

In this file the device-arrival tests call `sim::DeliverDeviceChange` to push a broadcast at `window_`. The watch-flag cases, the broadcast-size cases and the no-data case all do this. The cross-thread case also calls `sim::PumpUntilIdle` to drain the posted message on the dialog's thread. Neither call touches the simulated machine. They act on the headless window layer, as a user or the OS shell would. The project is moving these UI-facing helpers under `headless::` and moving the device models and machine pieces under `sim/devices`, `sim/bus` and `sim/machine`. The sibling test files already use `headless::ClickButton`, `headless::PumpUntilMessage`, `headless::MessageBoxesShown` and `headless::TaskbarButtonOf`, and they include `platform/headless/testing/test_controls.h`.

I considered keeping `sim::` aliases or forwarding wrappers so this file could stay as it is. That would leave two names for one thing and undo the point of the split, so I am renaming the call sites directly. The split is by what a helper acts on, not by who wrote it. Calls that build broadcast bytes or plug devices, such as `sim::DeviceInterfaceBroadcast` and `sim::UnplugUsbDevice` elsewhere, rightly stay in `sim`. The same goes for `sim::JoinWorkers` and `sim::NowMs`, since they belong to the simulated machine.

This file needs only five mechanical renames: four `DeliverDeviceChange` calls and one `PumpUntilIdle`. The `InterfaceBroadcast` helper, the `kDbtDeviceArrival` and `kDbtDeviceRemoveComplete` constants and the `ui::WParam` type keep their names. I still need to check that this file's includes bring in the header that now declares the headless helpers. Its include block lies outside the hunks I'm editing, and the other files had to add `test_controls.h` explicitly.

Every expectation must keep its current values. Each delivery still returns 1 on the dialog thread. A delivery from another thread still yields an empty optional, and the flag stays 0 until one pump handles exactly one message, after which `deviceListChanged` reads 1. The no-data broadcasts must still leave the flag at 0. If these tests pass unchanged after the rename, the move altered names only and not behaviour.